Create Dictionary builds a lexicon from exactly one corpus file. Users with text spread across several files have to concatenate them by hand first. That is clumsy, and it can glue the last word of one file to the first word of the next. The command should accept one or more corpus files and treat them as one text, without letting a word run across a file boundary. If any file cannot be opened, the result should name that file. The optional bigram model should cover all the corpora. Building from a single file must give the same entries as before.

Today build_lexicon takes a single corpus_path. It opens one TextStream and feeds its pieces to LexiconBuilder through a small next_piece lambda that checks the stop token before each piece. It returns std::nullopt when that one file cannot be opened. The bigram model goes out through a nullable BigramModel* out-parameter, and the encoding and piece size sit as trailing defaulted arguments. When bigrams are wanted, the stream is kept open, rewound, and read a second time for BigramModel::count. Otherwise the stream is reset right after the first reading and builder.forget_lookups() runs.

Supporting several corpora is not just a matter of looping over paths. The builder sees the text as a run of pieces, so all files have to look like one stream. Simply chaining the streams would let the final word of one file join the first word of the next when a file lacks a trailing newline. Returning nullopt also can't say which file failed, and a growing list of positional arguments plus an out-pointer is getting unwieldy. So I'm moving to a signature that takes a vector of LexiconSource, a LexiconBuildOptions struct (order, bigrams flag, encoding, piece_size), Progress<LexiconStage> and a stop token. It returns a LexiconBuild with unreadable, entries and an optional bigrams field. The header and its stage enum are already going that way.

Inside the file I'll add a small Corpora class in an anonymous namespace. It owns the open streams, and its pieces() yields a TextPieces that walks the streams in order. After a stream ends, if another follows, it emits a single '\n' piece as a separator. A line feed already separates words in this tokenizer, so it can't add or merge a word. No separator goes after the last corpus, so a single-file build feeds the builder exactly the same pieces as before and the entries stay identical. pieces() resets its cursor and pending flag so it can be called again after rewind() for the bigram pass. The stop check stays inside the generator loop, so a stop is honoured between pieces and at file boundaries too.

I considered reading each file to memory or adding a separator inside TextStream. I rejected both: the first breaks streaming by piece_size, and the second couples the stream to a multi-file concern. Opening every file up front means a missing second file is reported before any work starts, and build.unreadable records the first path that fails. The expected byte count becomes the sum of whatever file sizes the filesystem can report. Files whose size can't be read are skipped, and expect_corpus_bytes is only called when the total is nonzero. That differs slightly from before, when an empty file still called it with zero. That should be harmless, but it's worth a glance at LexiconBuilder.

Callers change with this. The main dialog presumably goes through a new dictionary_files helper, and the tests move to designated-initializer sources and options. Other users of build_lexicon or the old Stage enum probably still need a look, since Stage is being replaced by LexiconStage here.

Tests should pin down several things. Single-file entries must stay unchanged for every order and every piece size from 1 to 9. The reported stages stay in order, and bigrams stay unset when they weren't asked for. With two corpora where the first lacks a trailing newline, the boundary words must come out as separate entries, and the bigram model must count pairs from all files. An unreadable second path must be named in unreadable, and a stop must be honoured at every stage.